When an element's picture file is missing, the picture panel shows a "not found" message followed by the full file path on one line. Long Windows paths run past the label and get cut off, so the user cannot see which file is missing. The message should wrap onto several lines at natural points in the path, such as spaces, backslashes, dots, hyphens and tabs, so the whole path stays readable.

The editor is getting picture panel state: picture visibility, the file to load, and a "not found" label for a missing file. That label holds the prefix plus the full path, and the editor test expects it broken with "\r\n" after the prefix. Relying on the label widget's own word wrap probably does not help, because such wrapping usually breaks only at whitespace and a path like C:\Photos\plan.png has none. So I want a small pure function in the picture text header that takes a string and a width and inserts "\r\n" after break characters. It can be tested without any widgets, and the editor can call it when it builds the label.

The rule is greedy. A line keeps growing while the next piece fits in the width, and it breaks after the last space, backslash, dot, hyphen or tab. The edge cases need pinning down. An empty string and short strings come back unchanged, and a 16-character string needs no break. A run with no break point stays whole rather than being cut mid-word. A segment longer than the width before the first break still breaks at that break. A line that lands exactly on the width, like the hyphen case, is allowed. The test covers these as a table at width 16. It also checks a realistic long Documents-and-Settings path, where every wrapped line must be at most 16 characters.